The trailing comments on the TValueFormat enumerators are misaligned, because the longest enumerator pushed its comment further right than the others. The source should match the project's formatter output so that formatting checks pass and future diffs show only real changes.

In the TValueFormat enum, vfGeneral, vfGeneralAboveOne and vfEngineering have their trailing comments in one column. vfEngineeringAboveOne is longer, so its comment sits three columns further right. The enum most likely predates vfEngineeringAboveOne, or the comments were aligned by hand and never adjusted. Across the project, formatting is being brought in line with the formatter: long calls are rewrapped to the line limit, includes are sorted, and a file's own header is placed first. This enum should get the same treatment.

The fix is to push the three shorter comments right to the column that vfEngineeringAboveOne already uses. This is what the formatter does when it aligns trailing comments. Shortening that enumerator's name instead would touch every use of it across the code. The enum values 0 to 3, the uint8_t base and the comment text all stay as they are. Nothing changes in behaviour, so no new test is needed. The existing numeric and setup-text tests only need to still build and pass.